Checking whether a string can be shown or written on a line as it is costs too much today. Escaping a line value walks the whole string one character at a time with a general codepage helper, and building a display name always goes through the full decoding loop, even though nearly every name and path is ordinary, valid UTF-8 with no control characters. The journal writer also builds a temporary string for every escaped path before copying it into its buffer. Plain values should pass straight through with one cheap scan, and a writer of many lines should be able to escape directly into its own buffer.

Right now this file has a per-character validator, Utf8SequenceLength, which returns the length of a well-formed UTF-8 sequence at a position or 0, rejecting overlong forms, surrogates and anything above U+10FFFF. The line-escaping code decides whether a value needs escaping by stepping through it with CharLength and calling EscapedLength at each position, and DisplayName always runs its decoding loop. For the common case of a plain path that is a lot of per-character calls only to learn that nothing needs to change.

I want one function, IsPlainText, that makes the decision in a single pass over the bytes. Printable ASCII from 0x20 up to but not including 0x7F takes a fast path. Any byte below 0xC2 that is not printable ASCII fails, which covers C0 controls, TAB, NUL, DEL, stray continuation bytes and overlong two-byte leads. For multi-byte leads I check the continuation bytes and the remaining length, and also reject C1 controls (0xC2 followed by a byte below 0xA0), U+2028 and U+2029, overlong three- and four-byte forms, surrogates, leads from 0xF5 up, and code points above U+10FFFF. I could keep Utf8SequenceLength and add a separate control check on top, but merging both into one loop means each byte is classified only once. Before I delete Utf8SequenceLength and IsCont I have to confirm that nothing else still calls them.

NeedsEscape then becomes "starts with kMarker, or is not plain text", and DisplayName returns early when the name is plain. I still need to check that IsPlainText rejects every character EscapedLength would escape. Otherwise some value could skip escaping when it should not. If IsPlainText turns out stricter than EscapedLength, the cost is only an unneeded marker. For the journal I'll add AppendEscapedLineValue, which writes into a caller's string. EscapeLineValue becomes a thin wrapper around it, and JournalWriter::Intend appends into pending_ directly. The old reserve call goes away, because the caller now owns the buffer.

Tests should pin down the boundaries: the empty string, one character of each width, "~" as the last byte before DEL, TAB, DEL, an embedded NUL, 0xC2 0x9F against 0xC2 0xA0, U+2028 against U+2027, a stray continuation byte, two- and three-byte overlongs, a surrogate, a value above U+10FFFF, a truncated sequence, and CP932 bytes that are not valid UTF-8.